When a new game is prepared, the four default player names are read from the settings one slot at a time. That means four separate profile lookups in the WINDOW section at the start of every game. I want all four names fetched together in one batch, with the same result as today: any slot whose DEFNAME entry is empty still falls back to "PLAYER" plus the slot number.

Right now ReadDefaultName(slot) builds the key "DEFNAME" plus the slot number and calls ReadProfileValue for it. If the value is empty it returns "PLAYER" plus the slot. NewGamePreparation calls this once per player in a loop from 1 to kMaxPlayers, so the profile is read four times. I'll add ReadDefaultNames, which passes the four keys to ReadProfileValues in a single call. It returns an array sized kMaxPlayers + 1, so callers can keep indexing by 1-based slot and can leave index 0 unused, just as strPlayerName already does. The empty-name fallback moves into a small helper that both functions share, so the two paths cannot drift apart. I'm keeping ReadDefaultName because other callers may still want a single slot.

The key table is written out literally, so I'll pin it with static_assert(kMaxPlayers == 4). I'm assuming ReadProfileValues returns one string per key, in key order; that needs a check, because the code indexes read[slot - 1] without checking its size. NewGamePreparation switches to the batch call. A test should confirm that stored names come back in the right slots and that empty entries become PLAYERn.